The mail code (connection, POP3, SMTP, and the socket and resolver error helpers) throws and catches its own MailError type. Everything else in orvx reports failures through the common orvx::Error. Code that calls into mail, such as the message-number check, has to build and catch a second type, and a catch for orvx::Error may miss mail failures. Mail should report through orvx::Error like the rest of the project, so callers need only one error type. Error numbers and Japanese message texts must stay exactly the same, and the QUIT failures that logout ignores today must still be ignored.

Right now every failure path in the connection code builds a MailError. That covers `tlsCertificateError`, `tlsFailedError`, `checkNoLineBreak`, `fail`/`failWith`/`failTls`, and the `last` fallback in `open`, which starts as kErrConnRefused. The POP3 and SMTP clients do the same for refused logins, protocol replies, not-connected and local-file errors. `socketError` and `resolverError` also return MailError, and both logouts catch `const MailError&` around QUIT. Each value is just an error number plus a message, the same content orvx::Error holds. The separate type only adds a second thing for callers to catch. The message-number parser shows this: it has to spell out `mail::MailError` while the rest of its code uses orvx.

I could keep MailError as an alias of orvx::Error, which would leave every site as it is. But then two names would remain for one thing, and the header comment on `open` would still promise a type that doesn't really exist on its own. So I'll write `Error` at every site. This code lives in `orvx::platform::mail`, so an unqualified `Error` should resolve to `orvx::Error` through the enclosing namespace. I need to check that nothing else called Error is declared in the mail namespace or pulled into it, or the name would bind to the wrong type. Outside the namespace, as in the message-number parser, I'll write `orvx::Error` with `mail::kErrProtocol`.

Edge cases. `failWith` takes the error by const reference and does `throw error;`, so it throws a copy of the static type. That stays correct as long as the parameter type and the caught type agree. The catch blocks in both `logout` functions must switch to the same type too. Otherwise a dropped line during QUIT would escape instead of being ignored. Error numbers and message strings stay exactly as they are, and so does `describeError`. The header declarations of `tlsFailedError`, `failWith` and `failTls` need to change together with the definitions. The comment on `open` should name orvx::Error. The socket/resolver helpers and all throw sites in POP3 and SMTP follow the same way. After that, the MailError type itself can probably go, once a search finds no remaining users.

Tests should pin down a few things. A refused or unresolvable connect is catchable as orvx::Error and carries kErrConnRefused or kErrHostNotFound with unchanged text. A command containing CR, LF or NUL raises kErrProtocol. An out-of-range message number raises kErrProtocol with its message. A server that closes the line before answering QUIT does not make logout throw.